In the register, several transactions on the same day can come out in the wrong order, for example following an earlier sort by payee. They should keep the order they were entered in, reversed when newest is first. That way the top row's running balance always matches the account balance.

The register model already sorts on a key with tie rules, and the existing part of sortKeysAndTies checks those. What it never checks is several rows sharing one date. With a stable sort, those rows probably keep whatever order an earlier sort left them in, such as by payee on column 2. Then the top row of a date-descending view need not carry the account's final running balance, which is confusing. I want date ties to fall back to entry order. The model's own sort rules, not whatever order the rows happen to be in, have to decide this, and the order flips with the sort direction so newest-first puts the last-entered row on top. The new-entry row stays where it belongs: first when the sort is descending, last when it is ascending.

The test uses three rows on 2025-02-01 with running balances −100, −300 and −600. It sorts by payee ascending first and then by date descending. It expects <new>, third, second, first, and row 1's balance column (8) to read "-6.00". An ascending date sort must then give first, second, third, <new>. That is the opposite of what a stable sort would keep from the payee order, so the test pins down that entry order decides the tie.